DirSize can leak a directory file descriptor. If an allocation fails after a subdirectory has been opened but before it is recorded in the traversal stack, that descriptor is never closed. Every open descriptor should always be tracked, so errors and exceptions release them all.

Right now DirSize moves the last subdirectory name into a local string, pops it off `top.subdirs`, and opens it with OpenLevel. After that it builds a Level from the name and fd and calls `levels.push_back`. That push_back can grow the vector, and growing can throw `std::bad_alloc`. If it throws, the fd OpenLevel just returned belongs to nothing. It is not in `levels`, so any cleanup that walks the levels and closes their fds never sees it, and it leaks. Copying the name into the new Level can also allocate after the open.

The fix is to do every step that can throw before the open. I build the Level first, moving the name in with fd set to -1. Then I call `levels.reserve(levels.size() + 1)` so the later push_back cannot reallocate. Only after that do I call OpenLevel, passing `next.name`. Once the open succeeds, I set the fd and move `next` into place, and neither step throws.

If the open fails, `next` holds no descriptor and simply goes away. I keep the `Skippable(errno)` handling as it is. Ordering the steps this way is simpler than wrapping the fd in a RAII guard.

A test should force an allocation failure at the push step and check that no descriptor is left open afterward.